The facade over the instrument protocol still returns and compares bare negative numbers such as -30, -34, -35 and -10. A reader cannot tell whether a number is the facade's own result or a code passed up from the instrument protocol. The "some values failed" code is also defined twice, once locally and once in the shared header. I want every result code in this file named, with the protocol's codes and the facade's codes kept distinct. The numbers must not change, because they appear in log lines and in the update's messages.

Today the facade spells its results as literals. -10 means a missing argument, -11 a bad record kind, -13 an operation that does not apply to this device, -30 an answer that was not what was expected, and -60 a failed allocation. It also compares against numbers that really belong to the instrument protocol. The loops in GetInstInfo, SetInstInfo and GetOneValue, and the record read loop, stop early on -21 and -32, and SetInstInfo also stops on -33. QPRestoreInfo accepts -35 from DeviceSettings. QPSaveInfo checks -36. SetSerial turns -34 into -12. Nothing in the code says which of these come from the protocol layer and which the facade makes up.

The shared header now names the facade's results: kQPMissingArgument, kQPBadRecordKind, kQPSerialRefused, kQPNotForDevice, kQPUnexpectedAnswer, kQPNeverSetUp and kQPNoMemory. It also defines kRestoreIncomplete as KALEN_Protocol::kSomeFailed. The protocol class now exposes its own names, such as kEcho, kNoAnswer, kRelayActive, kRejected, kNoName and kSomeFailed. My plan is to use the protocol name wherever a value is received from below, and the facade name wherever the facade produces a value. In QPSaveInfo, for example, the test is r == KALEN_Protocol::kNoName but the return is kQPNeverSetUp. Both are probably -36, but they mean different things at the two levels, and the names should show that. SetSerial reads the same way: it compares against kRejected and returns kQPSerialRefused.

The local kSomeFailed (-35) duplicates kRestoreIncomplete, so I drop it. GetRecords_Serial and the loops that fall back to a partial result then return kRestoreIncomplete. The local kRefused stays, because it reads well inside the cal-slot and record loops, but it becomes an alias of KALEN_Protocol::kRejected so there is one source for the number. QPRestoreInfo compares DeviceSettings' result with KALEN_Protocol::kSomeFailed rather than kRestoreIncomplete. That value arrives from the protocol, even though it equals the facade's code by definition.

The main risk is a silent change of number. Every message and log line that prints these results depends on them staying as they were. The facade constants visibly keep -10, -11, -12, -13, -30, -36 and -60. The protocol names are defined elsewhere, so I still need to confirm that kEcho, kRelayActive, kRejected, kSomeFailed and kNoName equal -32, -33, -34, -35 and -36, which is what their use here implies. The ThreeAttempts default and GetOneValue's serial retry start at kQPUnexpectedAnswer, so a run of exhausted attempts still reports -30. The pending == previous guard in SetInstInfo keeps reporting -30 for no progress on a mask, which matches the header's description of kQPUnexpectedAnswer.

The other files move in step. The protocol implementation swaps its own literals for the new names. The connect, login, firmware and erase paths of the facade take the kQP names, which is where kQPNotSupported, kQPLoginFailed, kQPCorruptFirmware and kQPMemoryFailed come in. Any caller that matches on literal numbers still works because the values hold, but callers that compare against -35 or -34 by hand should probably get a look.

A test should pin the numbers themselves. Static checks should confirm that kRestoreIncomplete is -35, kQPUnexpectedAnswer is -30, kRefused equals kRejected, and kQPNeverSetUp equals kNoName. Behaviour tests should cover three cases against a fake device. A refused serial number must make SetSerial return -12. A partial record read must make GetRecords_Serial return -35. An uninitialized logger must make QPSaveInfo return -36 and clear savedMask.